When a chart can't be saved as PNG, the warning only says that saving to the path failed, never why. A write cut short, as on a full disk, may also damage a PNG that was saved there before. The warning, and the command-line render error, should name the file and the reason, such as a missing folder or a size limit. A failed save should leave any existing file and its folder as they were.

Today `MainWindow::SavePanelAs` calls `WritePngFile` on the panel's `Image()`. That returns only a bool, so the warning is just " The chart could not be saved to <path>." The CLI's `SavePanel` has the same limit and prints only "cannot write <path>". Because the helper reports no cause, neither caller can explain a failure. A short write probably also leaves a truncated PNG in place of a good one. I will replace it with `SaveChartPng`, which takes the panel's `RetainedImage()` and returns an optional fault string. Both callers then append ": " plus the fault. The fault should say "its folder does not exist" for a missing directory and "the file would be larger…" when the size limit stops the write. I plan to write to a temporary file beside the target and move it over the target only on success, and to remove the temporary on failure. I still need to check that the move stays within one folder.

The window test should pin three things. First, the missing-folder message contains the path followed by that reason. Second, under a 1000-byte `FileSizeLimit` (RLIMIT_FSIZE with SIGXFSZ ignored, so it holds for root too), saving panel 3 over the earlier file gives a second message naming the path and the size reason. Third, the earlier image still reads back as panel 2's, and the folder holds only "wind.png", with no leftover temporary. The limit must be released before the PNG is read back.